Filter conditions that the dataset adds to its SELECT (the master-detail filter, user filters, conditions read from files or tables) can close the parenthesis they are wrapped in. A condition like "ID=-1) OR (1=1" then widens the result past the other filters. Each condition should stay inside its own group, read the way the target server reads it.

Today TDDSet::BuildSelect's add lambda wraps each non-empty condition as " (" + c + ") ". A stray closing parenthesis in the condition ends the group early. A trailing "--" comment can swallow the closing parenthesis. On PostgreSQL, E'\'' escapes and $tag$ dollar quotes hide or expose quotes, so a character-level check reads the text differently from the server. The wrapper therefore has to know the backend. I will capture the dialect and call a backend-aware ParenthesizedCondition(c, d.backend) from core/sql_text.h. I will not keep adding ad-hoc string checks at each caller.

The edge cases are ADI=')' (a parenthesis inside a literal stays legal), "ID=3 -- )", an unmatched "(ID=1", and dollar or E-quoted values that are valid on PostgreSQL only. The extra-filter path in TFStdAdo::ListSelect should use the same reading. The connection also has to keep backslashes as plain characters. Tests should pin two things: hostile conditions are refused, and the tab filter still limits the rows while the table stays unchanged.